Replay has two gaps. Each pause between steps should last longer than the number of seconds set on the interval slider, not end at or before it. When the whole-trail box is ticked, each replay step should also redraw the whole trail with the row just replayed marked as the vehicle, so the trail view stays in step with the replay. The box should still be usable once replay ends.

Replay steps from the entry after the selected row to the last one, pausing between steps. The wait is probably a loop that reads the clock until the slider's seconds have passed. The test fixture's clock moves 0.3 s at every look and counts the looks, so I can pin the pause exactly. With the slider at 3 and row 3 selected, rows 4 and 5 are shown. Each pause must run until strictly more than 3 s have passed. Summed 0.3 steps may come out just under or just over 3 at the tenth look, so the strict comparison ends the pause at the 11th or 12th look. Across two pauses that gives between 22 and 24 looks. A loose bound would hide an off-by-one, so the test asserts that range.

When Check1 is ticked, each step should draw its own position and then the whole trail, marking the trail at that step's row. Two steps therefore mean four navigations. markers.txt should then hold six positions. The last step's row (index 5) carries the C-Rv car marker, and the row before it carries the POI car marker. After replay, Check1 must still be enabled, since replay probably disables controls while running and must give them back. I still need to check that redrawing the trail reuses the same marker writer the box already uses, rather than building a second one.